Two sync pane tests that need a chosen folder on a mount that stops answering each build the same setup by hand. Each mounts the stalling disk, makes a "cloud" folder in it, stalls it, and starts a hang-guard thread that lifts the stall after a while. Each then has to remember to signal and join that thread. The copies can drift apart, and any early return before the join leaves a joinable thread behind. I want this setup written once, so every test that uses it is short and always shuts the guard down cleanly.

Today both AChosenFolderThatDoesNotAnswerIsRefusedWithoutHoldingUpTheWindow and APickWhileTheChosenFolderIsCheckedDoesNothing do the same steps inline. They create a test::StallingFolder, assert it is mounted, build the path disk.path() plus "/cloud", mkpath it, and call setStalled(true). Then they start a std::thread that sleeps in 50 ms steps for up to 600 rounds, or until a local atomic done flag is set, and then calls setStalled(false). After the code under test runs, each sets done and joins by hand. The second test even keeps the result of waitUntil in a local ended just so it can join before asserting.

That manual join is the weak point. If anything between starting the thread and joining it leaves the test body early, a joinable std::thread is destroyed and the process terminates instead of reporting a failure. That includes a fatal gtest assertion in the test body itself. It also forces awkward ordering, such as the ended variable, so that ASSERT_TRUE cannot skip the join. And the same dozen lines exist twice, so any tuning of the guard has to be done in both places.

I'll move this into a small RAII class, StalledCloud, next to the other test helpers above SyncPaneTest. It owns the StallingFolder, the atomic done flag and the guard thread. Its constructor mounts the disk, makes the cloud folder, stalls it and starts the guard. Its destructor sets the flag and joins. The guard loop stays exactly as it is: it lifts the stall after at most 600 rounds of 50 ms, or as soon as it is told the test is done. So a check that wrongly blocks the window's thread still ends in a failure rather than a hang. Member order matters here. The disk and flag are declared before the thread, so both exist before the thread starts. The destructor body joins before any member is torn down, so the thread never touches a destroyed disk.

A constructor cannot use ASSERT, so failure is reported by state. If the disk is not mounted or the folder cannot be made, the constructor returns before stalling or starting the thread, and isReady() reports whether the guard is running. Tests assert on isReady() and print errorString() from the disk. One edge case: if mkpath fails on a mounted disk, errorString may well say little, but the assertion still fails, which is what matters. The /dev/fuse availability check and GTEST_SKIP stay in each test before the object is built.

One behaviour shifts. The guard is now joined when the StalledCloud goes out of scope at the end of the test body, not right after the action under test. So the later EXPECTs on prompter.questions() and on the pane run while the disk may still be stalled. They should only read recorded state and not touch the mount, which is probably fine, but I'll keep that in mind. In the second test, ASSERT_TRUE can now wrap waitUntil directly, because an early return still joins the guard.

The tests keep pinning the same things. A folder that does not answer is refused with the same message and without blocking the window. A pick made while the check runs does nothing, and the service button is enabled again once the check ends. Neither test should ever terminate the process, even when an assertion fails midway.